The editor is getting quick fixes for the lint's warnings, but what the lint suggests is locked inside its private code. The nearest key words behind "unknown-key", the header behind "header-misspelt" and the whole numbers behind "not-whole-number" are built only as message text. An editor fix would have to redo that work and could drift from the warning. The editor also needs to know how a given row's values are stored, given the rows before it. It also needs the encoding problems that only the saved bytes show, since it works on decoded text. All of this should come from the lint itself.

Today each suggestion is built inline where its diagnostic is made. `unknown_key_warning` gathers the zone's keys and their first words, runs `closest_words` on both, merges the results and trims them to three. The header branch of `lint_text` calls `closest_words` on `header_lines()` with a limit of 1. `lint_number` parses a decimal item with `from_chars` and rounds it down and up onto the step. The results go straight into `fmt::format` and nowhere else. An editor writing a fix has only the message string, and parsing our own prose back out would be fragile.

I want each of these as a public function that returns data. The diagnostics then call the same function, so the warning's words and the fix's text come from one place. `key_word_suggestions(zone, key)` takes the merging logic unchanged and returns up to three keys. `header_suggestion` returns an optional string. `whole_number_suggestions(item, step)` returns one value when the item lies on the step and two otherwise, smaller first. The diagnostics keep their current wording, with "; write X" for one value and "; write X or Y" for two. I considered passing the editor a structured diagnostic payload. Plain functions keep the `Diagnostic` type untouched and let the editor ask about any item, not only flagged ones.

Because `whole_number_suggestions` is public, it cannot assume its caller already checked the item. So I'm pulling the digits-then-point-or-exponent test out into `decimal_item` and guarding it with `t.empty()`. Inside `lint_number` the old code indexed `t[0]` directly. The public function also returns empty for `step <= 0`, which would otherwise divide by zero. I'm writing the magnitude test as `!(std::abs(v) < 1e12)` so that a non-finite value falls into the empty case.

The stored context is the harder part. `lint_row` moves `stored` forward inline: it clears `first_station` on a station row and records the previous montagna end and line when the row has all its values. An editor fixing a range error at some line needs that same context as it stood before that line. I'm moving the update into `note_row` beside `StoredContext`. `lint_row` calls it, and a new `context_before` replays `lint_text`'s rows up to the line. There's a subtlety. A blank-separated row returns early, before the context is updated, so the builder never counts it. The replay has to skip the same rows, and nothing on `LintedRow` says which rows those are today. So `LintedRow` gains `blank_separated`, set on that early path, and `context_before` skips such rows. Rows are assumed to be in line order, and the loop stops at the first row with `r.line >= line`.

For encoding, the editor only sees decoded text, so a byte-order mark, UTF-8 bytes or bytes code page 1252 leaves undefined disappear. `encoding_problems` runs `lint_encoding` over the raw bytes' lines. It also runs `lint_validity` but keeps only its "not-cp1252" findings, because the rest of validity is reported against the decoded text already. Separately, the row reader's per-line logic is moving into `read_line_row`, so an editor can start reading at any line.

Tests should pin down that each diagnostic's message is unchanged. `whole_number_suggestions` should give the expected pair for "12.5" and a single value for an item on the step, such as "3e2" with step 1. It should give nothing for "abc", an empty string or a zero step. `key_word_suggestions` should find "segnale" from "segnale 1" and never return more than three. `context_before` should match what `lint_row` saw, including skipping a blank-separated montagna row. `encoding_problems` should report a BOM and an undefined cp1252 byte.